Several wallet test files each carry their own copy of the standard 24-word test seed phrase ("abandon … art"). They also repeat the same setup: lock a path, build the wallet from data with a hard-coded "pw", and re-read the stored file. Some files copy the Regtest upgrade-height guard as well. The create tests get the phrase through a local helper function. Keeping these copies in step is fragile, and a drift would only show up as a confusing test failure. I want one shared definition of the test phrase, passphrase and seeded-wallet setup that every test uses. Test behaviour must not change.

In the create tests, every use of the test seed phrase goes through a helper call, `phrase()`. The shared helpers are becoming one plain constant, `kTestPhrase`, so that all suites refer to the same value. The end-to-end test switches from `opentest::phrase()` to `opentest::kTestPhrase`. Elsewhere, the balance and recipient helpers drop their private `kPhrase` strings and start from `testsupport::seeded_data`. The save tests stop spelling out the phrase and the "pw" passphrase. The create test file has to follow the same move, or it will not build once the function is gone.

Most call sites are simple. `Wallet::create` and `Wallet::restore` already take the phrase as a parameter, and they accepted the `std::string` that `phrase()` returned. They should take the constant as well. The comparisons of the form `EXPECT_EQ(util::view(d.seed_phrase), …)` also stay the same in meaning. The view on the left is compared with the constant on the right, and both sides are the same 24 words.

Two places need more care, because the constant is probably a non-owning view rather than a `std::string`. The first is the `Row` table in `RefusalsComeInTheirOrderAndLeaveNoWalletFile`. Its phrase field is filled by brace initialisation, next to `bad_phrase`. An implicit conversion from a view to `std::string` would not compile there, so I wrap it in `std::string(kTestPhrase)`. That line then grows long enough that the formatter moves `ErrorKind::NonLoopbackRpc` onto its own line. The second is `RestoreStoresTheNormalisedPhraseAndSurvivesAFailingFirstSync`. There `canonical` is an owning `std::string`, which cannot be copy-initialised from a view. So I write `const std::string canonical(kTestPhrase)` rather than copy-initialising with `=`. Making the constant a `std::string` would avoid both of these, but an inline constant of that type in a header brings static-initialisation concerns. A view is the lighter choice.

I considered keeping `phrase()` as a thin wrapper so the create tests would not need touching. That would leave two spellings of the same thing, which is what this cleanup is meant to end. A better route is to take the constant directly and let the compiler flag any spot where the type matters.

The restore test needs some attention. It builds `typed` from `canonical` with extra spaces, tabs and a capital "A". It then expects the stored phrase to equal the canonical constant. That still checks normalisation, as long as `canonical` holds exactly the same words as before. It does, because both the old helper and the new constant are the "abandon … art" phrase. The other behaviours stay as they were. These are the birthday table, the refusal order with `ErrorKind::NonLoopbackRpc`, `Internal` and `InvalidSeedPhrase`, the empty-passphrase message, the file-exists error, and the failed first save. Only the source of the phrase changes.

No new test is needed. The existing create and restore tests should still pass once they use the shared constant. I also need to check that the shared support header this file includes provides `kTestPhrase`. I also need to confirm that `util::view` compares cleanly against it under `EXPECT_EQ`, so that a failure still prints readable text.